The program is being translated, including into Chinese, Japanese and Arabic, but the fonts are not ready for it. Captions use a bold italic Nimbus Roman stack, and the boxes use an MS Sans Serif stack. None of these faces carries CJK or Arabic letters. The platform then falls back to whatever it finds, which can overflow the fixed caption rectangles, draw Han characters in the wrong regional style, or show nothing at all for Arabic asked for in italic. Captions and boxes should show every supported language legibly and within their existing space.

CaptionFont today lists Nimbus Roman No9 L, Nimbus Roman and Times New Roman, with a Serif hint, bold and always italic. BoxFont lists MS Sans Serif through DejaVu Sans Condensed. Those are Latin faces. For CJK or Arabic text, Qt's own fallback picks a face I don't control. Its line height can exceed the caption rectangles, which have no spare room. Its Han glyph shapes may suit the wrong locale. For Arabic, the sloped faces in the list have no Arabic glyphs, so asking for italic can leave the text blank.

I'd rather name the fallbacks explicitly after the Latin faces. For captions I'll add WenQuanYi Micro Hei for Chinese and Japanese and then DejaVu Sans for Arabic, chosen to fit within Nimbus Roman's line height. I'll keep italic only when QGuiApplication::layoutDirection() is LeftToRight. Arabic isn't written in italics anyway. This depends on the startup code setting the layout direction from the installed translation before any font is built, which the language setup does.

For boxes, Chinese and Japanese share code points but draw some characters differently. I'll pick Noto Sans CJK SC when the first system UI language starts with "zh", and Noto Sans CJK JP otherwise. An empty language list falls to JP. One gap remains: a user whose system language is Chinese but who runs a Japanese translation would get SC. The header comment for CaptionFont should mention the upright right-to-left case.

A test should check that CaptionFont is italic under a left-to-right direction and upright under right-to-left. It should also check that the family lists end with the new fallbacks.